The gateway finishes startup without ever bringing up its NMEA 2000 presence on either CAN port. The local bus and the bridged bus need their own device identities, and incoming traffic on both sides needs processing each service pass. Otherwise the gateway is invisible and deaf on the network.

Today ZEL_Main selects gateways, configures servers and tunnels, prints the MCU status, builds the loop timers and calls StartOneNet. Nothing picks the CAN ports or sets up a device on them. So even when BUS_ENABLED sets N2K_OPERATING in ServicePass, no node exists to parse anything. I plan to select the ports right after ConfigureTunnels, passing Bridging_N2K_Enabled, because the port choice probably depends on whether bridging is on. Then I set up the local-side device on NMEA2000_CAN before StartOneNet and the bridge-side device on NMEA2000_BR after it. Each one gets the shared configuration and its own side tag, so the two identities stay distinct.

I reset both device lists afterwards so no stale entries from the setup phase remain. In ServicePass, the BUS_ENABLED branch will call ParseMessages on both ports as well as setting N2K_OPERATING. Edge cases: I still need to check that NMEA2000_BR is valid when bridging is disabled, since it is dereferenced unconditionally. A test should confirm both devices exist after init and that parsing runs only while the bus is enabled and not soft-stopped.